The cell text layout cache is bounded only by how many layouts it holds. It keeps up to two full tables of the largest size. Each layout can be large, because a long text broken into many lines in every cell adds up. In the worst case the cache can grow to a lot of memory even though its entry count stays within the limit. The cache should also stay within a rough memory budget, and it should still drop the least recently used layouts first, a generation at a time.

Right now CellTextCache keeps two generations, current_ and previous_. makeRoom moves current_ into previous_ once current_ holds generationSize_ entries, which is half of maxEntries. That limits only the count. A StoredKey copies the whole u16string of the text, and a CellTextPlan holds a vector of PlannedLine. So one entry with a long text wrapped into many lines can cost far more than a short one. About twenty thousand such entries is a lot of memory. The fix is to give the cache a byte budget as well. Each generation gets half of it, as it already does for entries.

I'll estimate each entry's cost from the text capacity times sizeof(char16_t) and the lines capacity times sizeof(PlannedLine), plus a flat overhead for the node. I'll keep a running total for the current generation only. The previous generation is dropped whole on the next rotation, so it needs no total. Capacity matters, so I'll shrink_to_fit the lines before storing. Otherwise spare vector space would be counted or wasted.

Every path into current_ has to update the total. A plain insert adds the cost only when the entry is really new. When find promotes an entry from previous_, it adds that entry's cost. clear and the rotation in makeRoom reset the total to zero. makeRoom rotates when either limit is reached. Because it runs before the insert, one huge entry can push current_ past its byte budget, so the bound is "about" maxBytes. The constructor takes a maxBytes argument with a default value. A test should build a cache with a small byte limit, insert entries with long texts, and check that size() stays well below the entry limit while entries still in use survive.